Every test file defines its own entry point through QTEST_GUILESS_MAIN or QTEST_MAIN. Test files that use pop3test::Scenario each repeat its metatype declaration. Window tests each set the application name and the Fusion style themselves. I want all test classes registered and run in one uniform way so that shared setup lives in one place and is not copied per file.

At the moment this deletion test ends with QTEST_GUILESS_MAIN(TestDeletion). That gives the file its own main, so it has to build as a separate executable. The file also declares Q_DECLARE_METATYPE(pop3test::Scenario) near the top. Several other test files carry the same declaration. If a number of these tests end up linked into a single binary, the repeated declarations are redundant at best. I am moving that declaration into the header that defines Scenario, next to a QMetaType include, so every data-driven test gets it automatically.

In this file I include testsupport/testregistry.h, drop the local metatype line, and replace the main macro with TARVOLK_TEST(TestDeletion). The same edit goes into every other test file. The window tests, which used QTEST_MAIN, also lose their per-file setApplicationName and setStyle calls. That only works if the registry's runner sets up a QApplication with the same name and style, so the runner needs a look. A test should check that each registered class still runs all its slots, including the data-driven ones that take Scenario rows.